The OperationQueue tests spread single facts over several assertions. The ordering test checks the size first and then compares each of the 20 entries with its own assertion. The hop test checks three related flags one line at a time. The refusal test matches the two refusal messages separately. When one of these breaks, the output is a scatter of partial messages, or one failure per mismatched index. I want each fact checked as one comparison that reports the whole picture when it fails. The behaviour the tests cover should stay the same.

The first test collects the order in which 20 operations ran into `order`. It then asserts the size is 20 and loops, expecting `order[i] == i`. If the order is wrong, the loop reports each misplaced index on its own line, which hides the actual sequence. I'll build the expected vector of 0 to 19 with `std::iota`, which means adding `<numeric>`, and compare the two vectors with one `EXPECT_EQ`. gtest prints both vectors on a mismatch, so the reader sees the real order next to the wanted one. The separate size check is no longer needed, because vector equality already requires the lengths to match.

The hop test ends with three flags: `wentOnAsIfSaved` must be false, and `laterHopRan` and `ranAfter` must be true. Together they describe one outcome: after a throwing hop, the worker stops treating the save as done, and later hops and later operations still run. I'll fold them into a single `EXPECT_TRUE` of their conjunction. The cost is that a failure no longer names which flag was wrong. I accept that because the three only make sense together. The value and caught-message assertions stay as they are.

In the refusal test, `ASSERT_EQ(refusals.size(), 2u)` stays, so indexing both entries is still guarded. The two `find` checks become one `EXPECT_TRUE`, and its failure message streams both refusals separated by a newline. Either mismatch then shows both texts side by side. The loop that checks each refusal also reached the log is unchanged. The tests should still pin down strict in-order, one-at-a-time execution, the hop value and rethrow, and that both kinds of self-wait are refused with their distinct messages.